The application shell layer depends on folders above it. Start-up calls the help folder to install the shipped help file and alarm sound, and the main window registers every folder's menus itself. The shell should know no part of the program by name, so that tests and the program can each choose which windows get registered.

Right now StartUp in the shell includes help/modHelp.h only to call modHelp::InstallShippedFiles. That function copies the shipped help data file and ringin.wav into the program folder. The mdiHoofd constructor takes a registerSubsystems flag and calls every folder's register<Folder>Menus. Tests pass false and then register their own windows. So the app layer reaches upward in two places. The copying really belongs to the platform layer, which already has installShippedFile and programFolder. I'll move the bundle installer there, including the Q_INIT_RESOURCE call that a static library needs, and have StartUp call it.

For the menus, StartUp will take a callback and run it on the new window before showMaximized. main() and the start-up test pass in the composition root's RegisterMenus. I'll accept an empty callback too. The constructor loses its flag, so every test that builds mdiHoofd(nullptr, false) has to change to plain construction. The help-file test should still pin down two things: the shipped file gets installed, and an existing file is never replaced.